Two faults in the temporary-file and printing paths need fixing. When the temporary folder is missing or cannot be written, the search for a free temporary name keeps trying serial after serial, and every attempt fails the same way. It should stop at the first such failure and report that no name is available. Separately, when a picture is printed through device-independent bits and the bits cannot be read back, or come back short, the printer gets whatever old memory the buffer held. Unfilled bits should print as zeros. Both fixes need tests that pin the behaviour down.

In claim_temporary_file the loop skips a name that already exists, tries create_new on the rest, and continues after a failed create_new until the serials run out. That suits the race the comment describes, where another process takes the name between the exists check and the claim. But a folder that is missing or unwritable makes every create_new fail, so the loop spins through all the serials for nothing. I can tell the two cases apart after the failure: if the name exists now, someone took it and I move on. If it still does not exist, the failure is of another kind and I break. This avoids adding an error code to the FileSystem interface. The test stubs temp_path, makes exists always false and create_new always fail, and expects an empty name after exactly one attempt. The existing test for a name taken in between has to keep passing.

In print_bitmap the bits buffer comes from new (std::nothrow) uint8_t[total], which leaves it uninitialised. get_dibits may fail or fill fewer rows, and stretch_dibits then sends stale memory to the printer. Value-initialising the array with () zeroes it at little cost next to the print job itself.

Testing the zeroing needs the recording surface to capture the bits it is given. I am having stretch_dibits store them in call.text when the size computed from the description is within kRecordedBitsLimit, and having to_string leave that text out for StretchDIBits so logs stay readable. The recording get_dibits fills nothing, so the test can free a dirty buffer of the same size just before rendering, which makes it likely the allocator hands that buffer back. The test then expects the captured bits to be all zeros.